When the main window opens near the bottom or right edge of the screen, its title bar and borders can end up partly off screen or under the taskbar. Placement at startup only accounts for the bare window, because the window manager adds the frame later. The framed window should end up fully inside its screen's available area, so that users can always reach its title bar and edges.

KeepOnScreen already fits a window's frameGeometry inside an area and moves the window if its top-left changes, and PlaceWindow positions the window before it is shown. At that point the window manager has not framed it, so frameGeometry equals the bare size and the decorations are never accounted for. Calling KeepOnScreen straight after show() does not help, because the frame arrives asynchronously. I could listen for a show or move event, but nothing tells me when the frame size becomes known. So I plan to poll with a QTimer parented to the window. Every kFrameLookInterval (50 ms) it checks whether frameGeometry().size() differs from size(). It gives up after kFrameTries (40), which is about two seconds.

Once the window is framed, it fits the window into window.screen()->availableGeometry(). It skips maximised or fullscreen windows and windows with no screen, then deletes the timer. The tries counter lives in a shared_ptr because the lambda is copied. A window that never gets a frame simply stops after the last try. I need to declare the function in the header and call it after window.show() in RunWindowFace. A test should check that the window moves into the area once the frame appears, and that the timer stops after the tries run out.